The listing printing and spooling tests leave three paths unchecked. The first is that a short listing sent to a paper device prints without asking the "more than a hundred pages" question. The second is that a spooler job built from a file printer with collated copies carries the right media, copies, collate and sides options and keeps the title it is given. The third is that when the spooler refuses a job and gives no reason, the user sees only the plain printer-failure message, with no empty parentheses. Each of these should be pinned by a test so a regression is caught.

The page-count question test already covers a long listing going to a PDF file: a "no" answer leaves no file, and a "yes" gives the pages the question named. It does not yet show that PrintOnPaper with a short listing skips the question entirely. I will add a block between the "no" and "yes" cases that prints the short listing to a QPdfWriter in the scratch directory. I will close the writer in its own scope so the file is flushed. Then I will check that the questions list still holds the single earlier question and that the PDF has exactly one page. Reusing the existing dialogs and listings keeps the check within the current test.

For CPrintSpool::JobFor, the existing file-printer case uses copies=2 without collation. I want a second case with three collated copies on A4 and a title of "Sign". The expected joined options are "media A4 copies 3 collate true sides one-sided". The comment needs to note that a file printer keeps no duplex setting, so sides comes out one-sided whatever is asked. Here the title should be the one passed in, not "Untitled". That exact option string is what the test should fix, since its format differs from the spaced key=value form in the earlier case.

For SpoolOnPaper, a failure that carries a reason already produces PrinterFailureMessage() followed by the reason in parentheses. The missing case is COutcome::Failed with an empty QString. The message should then be exactly PrinterFailureMessage(), with no trailing " ()". I will clear messages first so the comparison is against one entry only. If the current code appends parentheses unconditionally, that code needs a look and a guard for the empty reason.